A grid axis can only insert or delete one contiguous run of items at a time. Removing scattered rows, or inserting new rows at several places, takes one call per run. Each call moves the stored sizes again and shifts the indices of the later runs. I want a whole set of items deleted or inserted at once, with every other item keeping its size and First() keeping its index, so that grid row operations on scattered rows stay cheap and correct.

Today GridAxis has InsertItems and DeleteItems for one run (with First() keeping its index, clamped) and SwapItems for two items. The sizes live in a table that stays empty while every item has the default size. A caller that wants to delete rows 0 and 2, or insert at 0, 2 and 5, has to loop over runs. It must also adjust each later index for the runs already done, and the size table moves once per run. The grid needs set-based row deletion and insertion to move its current row, TopRow and the editor in one step. So I want DeleteItemSet and InsertItemSet that each make a single pass over the sizes. Here `positions` are the final places of the new items, and an empty `sizes` means default sizes. Index checking stays with the caller, which the grid does with its own check.

The tests should pin down several things. Sizes must travel with their items when a set is deleted, including deleting every item. Inserting default-size items, including one at the very end, must work. Explicit sizes must land at their positions. On the plain axis with no size table, inserting an item of size 7 at 0 has to create the table. The item at 1 must read the default size, and First() must stay at 504 rather than shift with the insert.